Skins generated for multiple-document windows have no colour or pattern for the client area behind the child windows. The skin's "MDIAREA" section is ignored, so an MDI parent cannot show its themed workspace background. The generator should read the workspace colour from "MDIAREA" and, when that section sets an image percentage, produce a textured workspace picture, just as it already does for the form body.

Today TStyle holds face, edit, selection and similar colours but nothing for the MDI workspace. TPart ends at FormTexture, the only texture part. So the skin builder can produce a "FORM"/"PATTERN" picture but nothing for "MDIAREA". I will add a Workspace colour to TStyle, read from MDIAREA/COLOR with a grey default (0x808080). I will also add an MDIAreaTexture part. I considered a separate painting routine, but the workspace texture is the same textured fill as the form's and only the base colour differs. So PaintPart can share the FormTexture case and choose s.Face or s.Workspace.

The builder must decide about MDIAREA independently of FORM. SkinItems gets a second flag, and the IMAGEPERCENT test is factored so it can be applied per section. The same 40×40 tiled "PATTERN" item is emitted under "MDIAREA". Tests should check three things. A skin with only MDIAREA IMAGEPERCENT set carries the MDIAREA pattern but no FORM pattern. A zero or missing percentage emits nothing. The MDI texture is tinted from the workspace colour, not the face colour.